When a recording starts on a device the sound server has left idle, the recorder sometimes gives up and treats the device as lost before any sound arrives. The server can take a few seconds to start the device, especially under load. The recorder should wait out a slow first start, and still notice a device that goes silent once sound is flowing.

Right now checkInputStillThere runs on the watchdog and declares the input gone when m_sinceData.elapsed() passes kSilentDeviceMs (2000 ms). It also does this when the source is stopped or the device no longer appears in QMediaDevices::audioInputs(). The silence rule is the same before and after the first sound. A sound server that wakes an idle device can easily need two seconds or more, so the recorder reads a slow start as a lost device. Raising kSilentDeviceMs for every case would be wrong, because then a real unplug mid-recording would go unnoticed for much longer.

So I'll split the threshold on m_originKnown. That flag is probably set once the first captured data fixes the timeline. Until then the recorder allows a separate, longer first-sound limit of 10 s, and after that the 2 s limit applies again. The stopped-state and device-missing checks don't change, so a truly absent device still fails fast. I still need to confirm that m_originKnown really flips on the first data and resets on each new start. The Pulse PausedTimeIsNotWritten test should give the first sound a generous wait of 30 s and fail with a clear message if the slow start is mistaken for a lost device.